Several source and test files are wrapped for a narrower line width than the one the project now formats to. As a result, running the formatter rewrites statements in files nobody meant to touch, which clutters reviews and any formatting check. Bring these files in line with the current formatting, without changing behaviour.

In this file, `append_aaaa_rows` breaks the `Record.List` call after the `=` and then splits the `record_list_body` argument onto its own line. `load_record_page` keeps `api_call` on the first line and aligns the `domain_list_body` argument under it. Both layouts come from a narrower column limit. Under the wider limit, the formatter instead keeps the `Record.List` call on the first line with its argument aligned below, and moves the `Domain.List` call onto a single continuation line after the `=`. I'm letting the formatter decide these breaks rather than picking them by hand, so the next run leaves the code alone. Only whitespace and line breaks change. Calls, arguments and control flow stay as they are.

The same reflow is needed wherever the old wrapping is now wrong. That includes the `record_list_body` declaration in its header, several statements in `UpdateCycle`, and expectations in the `UpdatePass` tests. The test string literals must keep their exact bytes when re-indented, so I'll check that the adjacent pieces still concatenate to the same request bodies. No new test is called for. The existing tests should stay green, and a re-run of the formatter should produce no further edits.